The multi-line text boxes in the send-message and news dialogs accept any length, unlike the one-line boxes. A user can type far past what the record holds and only learns so from a box on OK. Typing should stop at a limit, and an over-long change should be refused whole, never cut. Text the dialog fills in itself (a chosen draft, the message being updated, a fetched news header) should still appear whole, so the OK check can report it.

A one-line edit has a maximum length, but QPlainTextEdit has none, so today the only guard is the length check at OK. I will give each dialog a small helper. It remembers the last accepted text and, on textChanged, accepts the new text if it fits the limit or is no longer than before. Otherwise it restores the old text under a QSignalBlocker, probably so the dialog's change handler does not see the undo, and moves the cursor to the end. I prefer refusing the whole change to trimming it, because a paste that is silently cut loses words the user never sees. The CMsgSendDlg flag m_bFilling goes away, and the helper takes its place as a member. CNewsDlg gets one as well.

Text the dialog sets itself needs a way past the limit. A one-shot Trust, cleared on the next change, lets drafts, updates and fetched headers show whole. An over-long text can then be shortened but not grown. Every setItemText on these boxes must call Trust first.

The typed limit counts a line break as one character, while the OK check counts it as two, so that check stays. The tests should show that typing 616 characters after "abc" leaves "abc" and that 615 are accepted. The send-outcome case needs 615 characters whose line breaks push it past 640. A fetched news body of 4996 characters should be shown whole and then refused at OK with the 5000-character message.